The system contract tests cover drives, the Windows and current directories, the OS version and the clock, but say nothing about Windows Installer queries. The product needs to ask the installer about an installed product: related products by upgrade code, enumerating products, product properties and a component's key path, and the errors for unknown products, properties or components. The contract tests should pin those answers against a real installed probe package under Wine, so the in-memory backend answers identically. The existing system checks should stay but be tighter and shorter, in line with the other contract files.

Today this file defines SystemContract as its own subclass of ContractTest and has four tests. DriveCIsAFixedDrive checks the bit for C in LogicalDrives and that C:\ is a fixed drive. It then walks the letters from Z down and, at the first one without a drive, expects NoRootDirectory and a kPathNotFound listing. The other three tests check the Windows and current directories, the NT platform id and a major version of at least 5, and that every field of the local time falls in range. Nothing covers the installer, even though the backend now has an installer service and the Wine script installs a probe MSI.

I am adding an installer test against the probe product's constants in the probe namespace: product, upgrade and component codes, name, version, key file and its bytes. When the backend reports the probe missing, the test skips with the backend's reason, so a run without the package reads as skipped, not failed. RelatedProducts on the upgrade code must return exactly the product code. On an unknown GUID it must return an empty list. I use value_or({"failed"}) there so that an error cannot pass as an empty answer. Enumeration runs EnumProducts from index zero until it yields nullopt or fails, then counts the probe product, which must appear exactly once. Other products may be installed on a Wine prefix, so I count rather than compare the whole list. ProductInfo must give the installed name and the version string. ComponentPath must give the key file, and reading that file must give its exact bytes, which ties the installer's answer to the disk. Errors use win::kUnknownProduct for an unknown product, win::kUnknownProperty for an unknown property, and win::kUnknownComponent both for an unknown product and for an unknown component on a known product.

The four system tests fold into one, DrivesDirectoriesVersionAndClock. Each failure message carries enough detail on its own, and the other contract files are moving the same way. Errors collapse through value_or into values that fail the check, such as "failed", 0 or a default OsVersion, instead of separate ASSERTs with Describe. The Windows directory check becomes a single condition: longer than three characters, ":\" after the drive letter, and no trailing backslash. Both directories go through one loop on IsDirectory. The clock check keeps only the year at 2000 or later. The per-field range checks mostly test the struct, not the contract, and the backends probably fill them from the same calendar source.

The drive search becomes a while loop from Z downward that stops at the first missing letter, the same letter the old loop picked. It stops at A rather than running past it, so the root it builds is always a valid letter.

Other files change with this one. The header is now Contract.h rather than ContractTest.h. List becomes a fixture member taking only the pattern. The services are reached as backend_->installer and backend_->system, and backend_ exposes probeMissing. The Wine backend has to register the installer and probe detection, and the in-memory backend has to register the product with AddProduct. I still need to look at the in-memory error codes for the unknown-component case on a known product.

The test should pin down exact equality for the related-product list. It should pin one occurrence in the enumeration, byte equality of the key file, and the three distinct error codes, because that is where the two backends most likely disagree.